The GUI test for the feed list window takes too long and repeats much of what other tests already cover. It checks column sorting, the hint for hidden incomplete feeds, double-click opening, every delete key, Ctrl+A, modifier keys, the key filter on the search box and reopening the window. Each of these opens real windows offscreen. Please cut it back to the core: filters and search, Enter and F4, the drag payload, saving, deleting through the button, and Delete and Enter in the search box. Keep each remaining check meaningful, and stop tests from leaking global state into one another.

Today the test builds a real main window and walks through many paths. There is a data table of group and search filters, including an energy-group row and an only-blanks row. After that come a test for the hidden-feeds hint label with its show and hide links, and a header-click sorting test with its own column helper, `Spalte`. `oeffnenUndSpeichern` opens editors by Enter, F4 and a mouse double click. `loeschen` deletes with the button, Delete and F9. `tastenUndSchliessen` covers Ctrl+A, modifier-guarded keys, typed special characters in the search box and reopening the window. A separate `ziehen` test checks the drag data. Several of these only cover Qt behaviour or duplicate logic tested elsewhere, such as the delete question in tst_FutterWert.

I want fewer window round-trips without losing the behaviours the window itself owns. So I remove `ausgeblendeteZeigen` and `sortieren`, and with them the QHeaderView and algorithm includes. `Spalte` then has only one caller, so I fold it into `Testfutter`, which always reads column 2. I also drop the filter rows that add no new path: the energy group and only-blanks rows, and the no-group text check.

The drag check does not need a test of its own. `oeffnenUndSpeichern` already starts with two rows selected to show that Enter opens nothing. I select "Testfutter Zuckerrübe" first and then "Ölkuchen Testfutter", so the selection order differs from the list order. On that same selection I call `ZiehDatenErzeugen` and expect 901 both in the `FutterMimeTyp` data and in `programm().ZiehFutterID`. The key point is that the row last in list order is carried, not the row clicked last. I drop the first check that `ZiehFutter()` is 0. Once the double click is gone, the editor that shows 901 is the one that gets saved, so the rename becomes "Testfutter Zuckerrübe neu". The list still has to be refilled exactly once and the refresh timer must be idle afterwards.

There is a side effect to handle. `ZiehFutterID` lives in the global program state, and the drag used to run in the last test, where a leftover value did no harm. Now it runs early, so cleanup must reset `programm().ZiehFutterID` to 0, next to the `programmEndet` toggle. Otherwise a stale id could leak into later tests. Each test probably gets fresh data from init, which is why `loeschen` can still expect a row named Zuckerrübe. That is worth confirming.

In `loeschen` I use only the button. The first click is answered no and the row stays. The second is answered yes, both questions must read the same, and the row goes. The F9 deletion of Rapsschrot disappears, so with two rows selected the button must leave the message count at 2, meaning no third question was asked. In `tastenUndSchliessen` I keep the single-instance check and use `selectAll`, because Delete in the search box must edit text and not delete a feed. I set "xRÜbe" directly instead of typing the special characters, and expect "RÜbe" after Delete. Enter must refill once and leave only Zuckerrübe. The trimmed "rübe" must still be stored in the INI, but I stop reopening the window to read it back.

The file's header comment must stop mentioning sorting. The other suites, the FTP exchange, the printing and the feed value tests, get the same pruning, so the wording there has to match what they still cover.